The renderer's schedule leaves the calling thread idle while the workers run. It also starts a fresh set of threads for the second pass, and it can start more threads than there are processors. The main thread should take units whenever no worker is free, and the same threads should serve both passes. The schedule report should say how many slots actually ran units and how many units the calling thread ran, so the split can be checked.

Today run_schedule starts a pool for the first pass, hands units out, stops the pool, then starts a new pool for the second pass. The calling thread only waits on idle events and hands out runs. The pool is changing so that slot 0 is the calling thread, which runs units itself when every worker is busy. Only min(n, processors) slots take units, and a pool_switch call lets the first pass's threads go straight on to the second. In this header I bring the ScheduleReport and the run_schedule comment in line with that. Threaded now means more than the calling thread ran units. A takers field reports slots that ran units, counting the calling thread. An own_units field sums the calling thread's units over both passes. Tinx is the slot of the last unit, 0 when the calling thread ran it.

One edge case is the single-processor or failed-setup path, where takers stays 1, threaded is false and the calling thread runs everything. Tests should set the pool's processors field and check takers, own_units across both passes, and that last_slot can be 0.